The Add Folder command and loading from a folder-tree selection each carry their own copy of the same folder-load steps: freezing the list and showing the loading title, running the scan with any failure caught, then reporting skipped files or a load error and finishing the load. These copies can quietly drift apart. I want both paths to share one start and one end, with the same loading state, messages and finish. The loading tests should also share the common window harness rather than keep a private copy of the test window.

Today AddFolderCommand, when the folder is not empty, posts a lambda to the window's thread that calls fileList->SetRedraw(false), BeginLoading(false) and sets the title to kLoadingTitle. It then runs ScanFolder inside a try/catch that turns any exception into scanned = false, and ends with a channel->Call that reports the result. LoadFromTreeSelection posts the same three start steps, followed by its own clearing of the list when not appending. It runs the same try/catch around ScanFolder, then a Call that returns early unless loadRunning is 1, shows the skipped text as a warning, and shows LoadErrorText as critical when the scan failed. After that it posts FinishLoad(true). The two copies have already drifted a little: only the Add Folder one carries the comment explaining why a stopped load stays silent.

I will split the work into three members. BeginFolderLoad holds the start steps and is run on the window's thread through Post. ScanFolderGuarded wraps ScanFolder and returns false on any exception. EndFolderLoad takes the scanned flag and holds the reporting Call, keeping the Add Folder version with its comment, and then the finish. I considered folding everything into one helper that does begin, scan and end. I am not doing that, because LoadFromTreeSelection has to clear the list inside the same posted lambda right after the begin steps, and Add Folder skips the begin and the scan entirely for an empty folder but still ends. Three small pieces fit both callers.

On the edge cases: an empty folder from Add Folder still reaches EndFolderLoad with scanned true, so it finishes without any message, as it did before. The skipped list is still taken with TakeSkipped when the Call is built, which happens after the scan. The header needs private declarations for the three functions.

The loading tests move to the shared harness. Its TestWindow gains troubles and onTrouble in place of silenceTrouble, and the Harness owns a TaskbarProgress that it wires into services, so the tests read run->taskbar. The tests should check that both the tree path and the Add Folder path end idle: the normal title, the busy flag at 0, the taskbar state None and the processing dialog hidden. They should also check that skipped or failed scans give their messages, and that a stopped load gives none.